Building an album decodes many large JPEGs one after another, often progressive ones. For every photo the JPEG library asks the heap for its large buffers, the coefficient arrays of a progressive image and the row buffers of wide ones, and frees them when the decoder ends. Blocks that large go back to the system, so each photo takes fresh pages again, which costs time and makes peak memory hard to predict. The library's large buffers should be reused from photo to photo, within a limit the caller can set and read back. Library memory should also be counted in the album builder's photo-memory budget.

Today this translation unit only wraps the library. It provides the error manager, the stream source and destination, and the decoder and encoder faces. Its memory comes from the library's own system-dependent layer, which allocates from the heap. Large requests go through jpeg_get_large and jpeg_free_large, and those are exactly the blocks that go back to the system on free. So for a 640 x 480 progressive image, the luminance coefficients alone (80 x 60 blocks of 128 bytes) are allocated fresh every time. For real photos it is far more.

I want to define that system layer here myself: jpeg_get_small, jpeg_free_small, jpeg_get_large, jpeg_free_large, jpeg_mem_available, jpeg_open_backing_store, jpeg_mem_init and jpeg_mem_term. The library's memory manager already funnels everything through these functions, so I don't need to replace the manager or touch the decoder code. One option is to pass a pool down through ReadJpeg and the decoder's construction, but that changes every caller's signature. Instead, a thread-local current pool set by a RAII TPxJpegMemoryScope lets the album pipeline opt in per worker thread, and leaves every other caller on the heap. Scopes save and restore the previous pool, so they nest. A scope with nullptr sends requests back to the heap. The build probably also has to stop linking the library's own jmem layer, or these symbols will clash; that still needs a look.

Each large block carries a header, aligned to 16 so the usable pointer keeps malloc-like alignment. The header records the owning pool (nullptr for a plain heap block) and the capacity. A block can then return to its own pool even if the library frees it on another thread or outside any scope. Because every large block has a header, jpeg_free_large can treat them all the same way. Requests below kSmallest stay on the heap. Take looks for the smallest idle block that fits and wastes at most a quarter of itself. If none fits, it makes a fresh block rounded up to a 64 KiB step, so photos of nearly the same size share blocks. I skip the rounding when it would overflow, and HeapBlock checks that the size plus the header does not overflow either.

The limit never refuses a block. It only decides how many idle ones are kept. Trim drops the longest-idle blocks first while busy plus idle exceeds the limit. It runs after a fresh block, after a Give, and in SetLimit, which clamps the value at zero. The blocks it drops are freed outside the mutex. The destructor frees the idle blocks, and the header requires that no block is still busy at that point. jpeg_mem_available honours max_memory_to_use only when the caller set it; otherwise it grants the whole request. Backing store raises JERR_NO_BACKING_STORE, since images are never spilled to temporary files.

Elsewhere, the album builder has to own a pool and hand it to TPhotoMaker. Admission should then account for the library's buffers separately from the images. The photo-memory budget rises to 1024 MiB to cover them.

A test should decode a noisy progressive image inside a scope and check two things. First, that at least one fresh block of at least 80 x 60 x 128 bytes was taken, with nothing reused. Second, that a second decoding takes no fresh block and produces identical pixels. It should also check that a decoding without a scope leaves the counts alone, that the pool gets its blocks back when the decoder ends on another thread, and that lowering the limit frees idle bytes at once.